Showing the window and painting each full frame on the surface path costs more than it needs to. Each full repaint first clears the whole window to black and then draws the screen over most of it. On top of that, a black frame is drawn while the window is shown, before the first screen exists. Startup and full redraws should do only the work that shows, with black borders and the first screen unchanged.

Today `PaintAll` fills the whole drawn surface, staging or target, with black, and then `scaler_->Scale` writes over the image area. Every pixel under the image is written twice. When the window is shown, `ShowWithFirstFrame` calls `Redraw`, which paints a full black frame just to set up the window's pixels. I'll clear only the four bars around the scaler's `Box().image`: above it, below it, and to its left and right at the image's height. A bar with zero or negative width or height is skipped. Before the first screen (`hasScreen_` false), or when the image rect is empty, the whole surface is still cleared. I'm also adding a one-to-one `memcpy` path in the scaler, so an exact factor-1 layout stays cheap.

For startup, the presenter interface gains a `Prepare` hook that defaults to doing nothing. The surface presenter's version only calls `Target` to create the pixels without painting them. The renderer presenter keeps its black first frame, because a GPU renderer probably allocates its buffers there. Tests should check that the border areas still come out black after a resize that shrinks the image, that the bars don't overlap the image, and that a window with no screen yet is fully black.